The estimation routines report problems through a global error log. Each error carries a bare integer severity: 10 for a bad request, 1 for a failed computation. The bounded, positive and whole-line estimators then hand their results back through output reference parameters plus an integer outcome code. Callers, including the dialog, have to inspect shared state and decode magic numbers. Diagnostics also go to one fixed place. I want failures to reach the caller as errors that say which kind they are. I want each estimator to return its result as a value, and callers to choose where diagnostics go.

Today `trybounded`, and its siblings `trypositive` and `trynormal`, call `report_error` with a source tag, a Hungarian message and a severity integer. They use 10 for request problems: position outside the limits, fewer than 4 moments, a first moment that isn't 1. They use 1 for computational ones: a negative Hankel determinant, a mass outside the unit interval, too few moments after truncation, moments that are not reproduced. `estimate_bounded` sets three output references to 0, 1 and 0, runs three attempt chains with outcome codes 3, 2 and 1, and copies `kept.lower`, `kept.upper` and `kept.outcome` back out. The integers mean nothing without outside knowledge. The error path relies on a shared log, and how the attempt runner tells a rejected attempt from a hard failure depends on that global.

The root issue is the error channel itself. I'm replacing each `report_error` with a thrown `Failure` that carries the same source tag and message, plus a `FailureCode`. The old 10 becomes `FailureCode::request` and the old 1 becomes `FailureCode::computation`. I keep that mapping exact at every site, so request errors stay distinguishable from ones that only mean this family doesn't fit. Throwing also unwinds out of helpers like `check_point_mass`, `mass_bounded` and `bounded_family_truncation` without each one checking a flag. The messages keep their exact text, so anything that displays them keeps working.

For results, `estimate_bounded` should return an `Estimate` built by `kept.estimate()` instead of filling references. The attempt levels become `Outcome::interval`, `Outcome::half_line` and `Outcome::whole_line` in place of 3, 2 and 1. I also considered leaving the output parameters in place and only swapping the error mechanism. That would keep the integer outcome leaking into callers like the dialog, whose `RunEstimation` should now return an `Outcome`. Fixing both at once avoids an awkward intermediate API.

Diagnostics need a destination the caller picks. `estimate_bounded` takes an `EstimationContext&`, and each lambda captures it by reference. It passes `context.diagnostics` down through `trybounded`, `trypositive` and `trynormal` into `discrete_construction`, which is where diagnostic output probably originates. The `report_warning` calls for odd or even moment counts stay as they are for now; I'm not reworking them here.

Edge cases follow from this. `trybounded` still sets `lower_bound` to 0 and `upper_bound` to 1 before validating, so a throw leaves defined values behind. The guard written so NaN positions fail keeps its negated form. `run_attempts` now receives the context and must catch computation failures so it can fall through to the next family, while request failures should probably propagate. I still need to confirm that in the runner. The headers and declarations for the three try functions and for `discrete_construction` need the new parameter, and the include moves from `error_log.h` to `failure.h`.

Tests should pin down three things. First, that a request error such as too few moments throws with `FailureCode::request`. Second, that an inconsistent moment sequence falls through the attempt chain and yields the expected `Outcome` rather than escaping. Third, that the worked example's bounds come back in the returned `Estimate`. The dialog test can compare against `estimate(...)` through a quiet context instead of hard-coded strings. The escaping-report dialog test should throw a `Failure` from `RunEstimation` to check the UI's handling.